Port numbers are validated only inside host:port parsing, so any other place that takes a bare port has nothing consistent to check it with. That check also lets a minus sign through, so "-0" is taken as port 0 when zero is allowed. A bare port should follow exactly the same rules as the port in host:port, and a signed value should always be rejected.

Today ParseHostPort checks the port itself, after the colon. It runs std::from_chars into an int and then rejects the value if there is an error, if characters are left over, if the text is empty, or if the value is outside allowPortZero ? 0 : 1 up to 65535. std::from_chars for int accepts a leading '-', so "-0" parses to 0 and is accepted whenever zero is allowed. Because the logic is written inline, a caller holding just a port string cannot reuse it. I'll move it into its own function that takes a std::string_view and the allow-zero flag and returns std::optional<int>. ParseHostPort will pass it the substring after the colon and unwrap the result. The function is defined after ParseHostPort, so it has to be declared earlier, probably in the header.

In the new condition, text.empty() has to be tested before text.front() so that empty input never reads a character that is not there. A leading '-' is rejected outright. from_chars already refuses '+' and leading spaces. I'd test "", "-0" and "-1", "0" with and without allowZero, "1", "65535", "65536", "80x" and " 80". Through ParseHostPort I'd cover "host:-0" and the rule for bare IPv6 without brackets.